In the test ReconnectIsKeptInSetDatOnlyWhenItIsNotTheDefault, the cases table packs several entries onto each line. That makes each Reconnect case hard to scan and makes future changes to the list produce noisy edits. Each case should sit on its own line so the table is easy to read and extend.

The cases array in this test pairs an optional Reconnect line with the value expected back. Right now the five entries are crammed onto two lines: "Reconnect = 0" reading 0, then "Reconnect = 1", "Reconnect = 7" and "Reconnect = off" each reading 1, and a nullptr entry (no such line) also reading 1. Packed like that, it is hard to see which input maps to which result. Adding or removing one case would also rewrap the neighbours and make later edits hard to review.

I am only changing the layout, one entry per line, aligned under the opening brace. That is probably the shape a formatter would settle on, and it keeps edits to one line per case. The values and their order stay the same. So does the loop that writes SOFTSET_FILE with the "[Link]" section and optional item. The test should therefore behave exactly as before, and nothing else needs to change.